The dose table's source column shows a row as also holding forced-detection figures whenever any forced flag is set, even one on a figure that row's place does not form. The dose source elsewhere already ignores such flags. The two should agree, with flags on unformed figures counting for nothing.

Here, `doseSource` walks `analysis::kDoseColumns` for each row. It returns ForcedDetection only when a column is `formedAt(row.place)` and `figureSource(row, column)` says forced. Otherwise it falls back to `dose.disc().source`. The table model keeps its own `holdsForcedFigures`, which skips the `formedAt` check. A stray flag on an unformed column therefore puts "+ forced" in the table's caption, while this code reports the plain source. Two copies of one question have drifted apart.

I could add `formedAt` to the table's copy, but that leaves two loops that can drift again. Instead I put one `holdsForcedFigures` beside `figureSource` in analysis, with the `formedAt` rule, and have both callers use it. This loop's behaviour stays the same. A test should set `forced[column]` on a column the place does not form and expect false, with `doseSource` then returning the disc's source. A flag on a formed column should still return true.